Reading gzip input uses more peak memory than it should. The inflate buffers stay resident after the whole input has been read and overlap with the store being built. Peak memory during gzip loads should drop so that large inputs fit on smaller machines.

Today the gzip path keeps a packed buffer of PACKED_BYTES (1 MiB) and a RING_BYTES (2 MiB) ring. They are only released in stop_inflating, through release_array, and nothing probably calls that until the end. So both buffers, and any pages they touched, still count toward memory while the later store is built. I have two fixes. First, read_more calls stop_inflating as soon as a gzip read returns 0, which marks EOF. Second, stop_inflating calls discard_array on packed and ring instead of release_array. The data in them has already been read once and is not needed again, so the pages can go back right away rather than adding to the peak. I still need to check that discard_array really returns pages in that case, and that nothing touches gz.ring after EOF.

I also shrink PACKED_BYTES to 256 KiB, the same size as INFLATE_STEP_BYTES. The compressed staging buffer does not need to hold more than one step's worth of input. Edge cases: stop_inflating can now run twice, once at EOF and again at normal teardown. That looks harmless, because the pointers are set to nullptr and the free of gz.isal is followed by setting it to nullptr. Whether discard_array accepts null still needs a look. A read error leaves got below 0, so stop_inflating is not called there. A test should load a large gzip file and check both that the output is correct and that peak memory is lower. It should also cover an empty gzip and an input whose size sits exactly on a buffer boundary.